A pass over a dense line drawing keeps several fragments for every pixel, so the size of each line fragment dominates the pass buffer's memory. The order key and the blend-descriptor index each take a full int today, though neither needs that range. Fragments should be smaller. The limits this brings must be explicit. In particular, a pass that gains more blend descriptors than a fragment can index must not quietly tag fragments with another repetition's blend. Past that limit, a repetition should simply draw nothing, and the tests should keep reading keys and descriptors correctly.

Today LineFragment holds coverage, depth, an int key, an int descriptor, the colour sum, the weight and the next index. PassBuffer::AddDescriptor appends without any bound and returns the new index. Resolve accepts any index inside the descriptor vector, and emitFragments pushes each fragment with that index. A dense drawing multiplies the fragment size by the number of fragments per pixel, so two full ints for small enumerations cost real memory.

My plan is to pack the key and the descriptor into one 32-bit word as bitfields: 8 bits of key and 24 bits of descriptor. A static_assert pins the struct at 32 bytes so it cannot grow back unnoticed. The key fits because the canvas already ignores keys outside its range; its new test checks that every key up to kMaxCanvasKey keeps its own cell. I could narrow the descriptor to a uint16_t instead, but that caps repetitions far lower. With 24 bits the limit, kMaxBlendDescriptors = 1 << 24, is out of reach in practice.

Even so, the limit has to be handled, because an index past it would be truncated silently and the fragment would borrow some other repetition's blend. A TARNIS_CHECK failure would abort a render over something harmless. So AddDescriptor returns -1 once the pass is full, and Resolve returns early for a negative descriptor and draws nothing. The range check after that early return stays as it is.

The bitfields need an explicit constructor taking ints, and emitFragments switches to emplace_back. While I'm in that code I'll make the rows grow by a quarter instead of doubling, as the canvas fold does. On the test side, gtest's EXPECT_EQ takes its arguments by const reference, and a bitfield binds to one only through a temporary copy. Every comparison that reads key or descriptor gets a static_cast<int>, both in these PassBuffer tests and in the canvas tests. Callers of AddDescriptor elsewhere probably pass its result straight to Resolve; that still needs a look.

The new test should pin the boundary exactly. It fills the pass with kMaxBlendDescriptors − 1 normal descriptors and then adds one with mode 3, which must get index kMaxBlendDescriptors − 1. Resolving a single dab through that index must give one fragment whose descriptor reads back as exactly that value, not a truncated one. One more AddDescriptor must return -1, and Resolve with -1 must leave the fragment count at one. Allocating about sixteen million descriptors costs some memory in that test, but it is the only honest way to reach the edge.